The source-picture benchmarks no longer match how the program saves. A project's two source pictures are now written straight into their files as part of a grouped, journalled save, and a PNG original is copied from its file instead of being held in memory. The benchmarks still time in-memory encoding. The peak-memory measurements also cover only a handful of commands, on a project with just two lines. I want the timings to reflect the real file-writing path, including the bytes written. I also want every command-line command measured on the 8000 x 6000 project, so memory regressions anywhere show up.

Right now the three source-file benchmarks time only byte production. `BM_SourceFiles_Reference` encodes both pictures with `ReferencePng` into `QByteArray`s. The other two call `EncodeSourcePictures`, once with the original's PNG bytes and once without. That function is being replaced: `ReadSourcePicture` decodes a file and fills a `PictureOrigin`, and `AddSourcePictures` adds both pictures to a `FileGroupCommit`. The encoding then happens straight into the files when the group commits. So the old benchmark code no longer compiles. More importantly, it never measured the disk writes that a save really does.

I'll put the shared part in a helper, `WriteSourceFiles`. It takes a fresh temporary folder and, on each iteration, opens a `FileGroupCommit` on a ".journal" file. It calls `AddSourcePictures` with "mainsource_org.png" and "mainsource_Ready.png", then commits. Afterwards it reports the two files' combined size as an `MB_written` counter, so the PNG-copy case and the encode case can be compared by output as well as time. The reference benchmark should write through the same kind of group, so the old writer is also timed as real file writes and stays comparable.

For the PNG-original case the origin has to come from a real file. I'll write `OriginalFile()` to a temporary folder, skipping with an error if that fails, and read it back with `ReadSourcePicture`. The origin records the decoded picture's identity, but the benchmark hands in `Original()`, a different `QImage` with the same pixels. So I set `origin.PictureKey` to `Original().cacheKey()`. Without that, `AddSourcePictures` would probably see the picture as changed and re-encode it, and the benchmark would silently measure the wrong path. I keep the folder in a static `QTemporaryDir`, probably so the origin's file still exists whenever the copy checks it against the digest. The encoded case simply passes an empty `PictureOrigin`.

For the peak-memory side, `BigProject` needs more inputs:
- **A JPEG of the picture**, for `source`, so there is a non-PNG original where both pictures are encoded side by side. I save it in the same forked child that writes the PNG. A child's peak RSS starts from its parent's size, so the parent must stay small.
- **A grid of lines** instead of the two draw steps, written to a text file and passed to `draw --file`. Vertical lines every 800 px while below `kW`, horizontal every 750 px while below `kH`, each slightly slanted, giving about 10 x 8 regions. That is a more realistic load for `regions`, `fill` and the preview commands.
- **A photo library** for `photo-mosaic`. I run `demo` into a folder, then `photolib` over its photos' PNGs.
- **A small SVG and a small plotter file**, written by a `PutText` helper, for `import-svg` and `gcode`.

Each step feeds `p.ok`, so a failure anywhere leaves the project marked unusable.

With those inputs in place, I'll add measurements for:
- `trim`
- `regions --preview`
- `photo-mosaic --lib`
- `workplan --out`
- `export --svg` and `export --pdf`
- `gcode`
- `import-svg`
- `source` with the JPEG
- `autocrack` with `--preview`

`tile-mosaic` gains an `--out` as well. Outputs go into the project's temporary directory through an `Out` helper. Order matters, because the benchmarks run in registration order on one shared folder. `autocrack` replaces the project's lines, so it must come last, and I'll say so in a comment.

Correctness of the copy path belongs in the project tests rather than here. They should pin down that an untouched PNG original is stored byte for byte. The original must be re-encoded when the picture was drawn on, when its file changed, when the file is gone, or when the source is a JPEG. A loaded project's original must be copied again when saved in place or elsewhere, and no temporary or journal file may be left behind.